The career state on `Game` is still one large aggregate with every sub-state held by value. As a result, any file that touches `g.career.cycle`, `g.career.week`, `g.career.nextMatch`, `g.career.sheet` or `g.career.leagueTable` pulls in every state definition through the game header. Small changes to one piece of state therefore rebuild almost everything.

We want each career sub-state to live behind its own header and be held indirectly. Each scheduling file and test should include only the state it actually uses. Behaviour must not change: league scheduling, opponent picking and fixture shifts must come out exactly as before.

This file schedules league matches. `ScheduleLeagueMatch` bumps `week.matchday`. It returns early when `cycle.specialMatchThisWeek` is 1. It steps the matchday back when the previous `nextMatch.kind` was not League. It then writes the round and competition into the sheet and clears the score. `PickSmallLeague` and `PickLargeLeague` use `cycle.fixtureShift` to choose a row. `PickOpponent` reads names and strengths from `leagueTable.seasonOrder`. If the picked club is the own side, it falls back to another row and resets the shift. All of this reaches the state as plain members of `g.career`.

The career aggregate is becoming a set of separately defined pieces held through pointer-like members, so that `game.h` no longer has to define all of them. Once that holds, every `g.career.x.field` becomes `g.career.x->field`. Every place that binds a reference to a whole sub-state has to dereference it: `auto& next = *g.career.nextMatch` and `const ClubRows& season = g.career.leagueTable->seasonOrder`. Because `game.h` only forward-declares the types, this file also needs the headers for the pieces it touches. Those are fixture, league, match_sheet, match_week, next_match and week_cycle. I am adding exactly those and nothing extra. The cup scheduling file does the same with its own set, which includes cups and season_runs. I could keep value members and just split the headers, but then `game.h` would still need every complete type, and the compile-time coupling would stay. Holding the pieces indirectly is what actually cuts it.

The logic must stay byte-for-byte equivalent. The lambda in `PickOpponent` captures `next` and `season` by reference, so both must still refer into the live state and not a copy. Writing `auto next = *...` would silently break opponent selection, so the `&` matters. The same applies to `auto& a = g.career.cycle->fixtureShift`, which the large/small league loops read after `PickOpponent` may have reset it. These indirections probably assume the pointers are always set once a `Game` exists. Whether every construction path, test rigs included, populates them still needs checking.

Other users need the same mechanical rewrite. That includes the cup and European scheduling, the weekly cycle, and the tests for weekly cycle and cup scheduling. Each of those also gains the includes for whatever state it touches, for example record, life, cups and runs. Anything still using `.` on a sub-state will fail to compile, which makes the migration self-checking.

The tests do not need new behaviour. The existing ones, which schedule cup rounds, reset match counters and rate records, must pass unchanged apart from the access syntax. A league scheduling test is still worth pinning down. It should cover the fallback when the picked row is the own club, including that `fixtureShift` is reset to 0. It should also cover that the matchday steps back after a non-league week. Together these prove the dereferenced references still write through to shared state.